When starting an ALSA MIDI input fails because the receive thread cannot be created, the port returns an error but leaves its wake-up descriptor open. Each failed start leaks one file descriptor. A start that fails should leave nothing open, and a started input should release everything when it stops. Both cases need a test, including the thread that cannot be created.

Today the input's start() creates an eventfd first, sets running_, and then builds the std::thread. If the thread constructor throws, the catch block clears running_ and returns an error, but wake_fd_ is never closed. stop() cannot clean up afterwards either, because it returns early whenever the thread is not joinable. The cause is that the descriptor's lifetime is tied to joinability, while the descriptor is created before that state exists. Adding a close() to the catch block would fix this one path. But the thread, the running flag and the stop descriptor are managed by hand inside the device, and that failure path cannot be tested, because nothing lets a test make std::thread throw.

So I will move the three together into a small alsa::receive_thread. It owns the descriptor and offers start(body), stop(), started(), running() and stop_fd(), and it takes a thread-starting function, so a test can throw std::system_error in place of a real failure. The device then just forwards to it. Its poll set uses stop_fd(), and wait() checks running(). The test counts entries in /proc/self/fd before and after, once with a starter that throws and once with a real thread. The real thread polls stop_fd() until running() turns false. In both cases the test checks what start() returns and what started() reports, and that stop() leaves the count unchanged.